Key rewards need tidying. When a key is revealed, the popup should name that key's own colour for every key, from Red through Tan. Picking up a key that has already been found must not raise the keys-found tally a second time, though the key sound may still play. The shop texts also need to be complete: the locked-bonus hint should use the right colour word for each key, and the highest shot grade should read "eight shots". Players should see accurate names and counts.

In the existing test, item code 74 at slot 11 produces a "Lettuce Key Revealed" popup in colour 0xFFC0FFA0, credits one key and plays bon_key once. Nothing yet checks the other key codes. The popup text for codes 71 to 80 probably comes from a table or switch that I still need to read, because it may be incomplete or out of order. Nothing checks a repeat reveal either, so a second pickup of the same key may bump keysFound again.

I want one ordered mapping from key index to colour word. The shop side then gets a KeyColourWord covering red, orange, yellow, lettuce, green, cyan, blue, violet, magenta and tan. The reward popup is the odd one out: for the eighth key it says "Purple Key Revealed", while LockedText says "violet key". I will keep that difference and pin both spellings in tests, rather than forcing the popup to reuse the shop word. For a duplicate key, I guard the tally against a key whose flag is already set. The sound still plays, so the expected bon_key count rises to 2 while keysFound stays at 1. ChanceText for the two-shots bonus (first argument 2) also needs its grade-3 entry to read "eight shots".

For tests, I extend LifeKeyAndStarsAreCreditedAtOnce with a second ShowItemReward(c, 74, 11). I also add a case that builds a fresh BonusKit for each code from 71 to 80 and compares the first popup texts against the full list. On the shop side, I check the ten colour words in order and the new shot text.